The code table now needs a new area for the hero, camera, collision, object and item code. Some of what we know about that code does not fit the current checks. Some routines are known only by their bytes, so they end on an odd last byte. Some host functions are known only by where they start. Some modules carry only a total instruction count, with no counts on their rows. Today each of these is reported as a fault.

The checks should accept these forms and still catch real mistakes. The tests should confirm that the new area agrees with the host's named addresses, its collision totals and its copied object code.

Today check_shape reports "odd last instruction" for any row where game_code_kind_is_translated_range is true and the end is odd. That covers routine, range, run and decode. It also treats every run as needing an end. check_total faults a module whenever the counts of its rows do not add up to its own count.

Those rules made sense when every row was measured by instructions. The hero and objects area has routines whose extent I know only as a byte range, so the end is the last byte and is odd. It has host-function boundaries where I know only the start. It has modules whose totals I can state while the per-row counts are not known yet. Under the current checks, each of these either fails or forces me to make up numbers.

I will narrow the odd-end fault to run and decode, and let routine and range rows end on an odd byte. The header will explain this with a helper, game_code_end_is_last_byte, so that other code can tell a last-byte end from a last-instruction address. I would rather keep that rule than add a separate row kind for byte-measured routines, which would multiply the kinds. I will not loosen the run rule completely either. A run with end 0 and count 0 counts as start-only and is accepted. A run with a count but no end must still report "no end", because a count needs a range to belong to. For modules, a total stands alone only when the counted rows sum to zero. Any partial sum still has to match.

One edge case needs checking. The overlap check that reports a stretch holding code, whose message contains "holds", must still catch data that lies over a routine's last bytes once the routine ends on an odd byte. That check probably relies on the end being an instruction address, so I need to look at it. The new area also has to be listed in the checks file's areas array and declared in the header, and its own file has to supply the rows.

In this test file I will add the new cases to ChecksReportEachFault:
- a routine ending on an odd byte passes;
- data over that routine's last bytes still faults with "holds";
- a run with an odd end still faults;
- a start-only run passes;
- a run with a count but no end faults;
- a module with uncounted rows passes.

AgreesWithTheNamedAddresses needs a kind per entry so it can match the shake table as data. It also gains the new view-test and draw-list names. It should pin two things: the on-screen test's end equals its return address, and the shake table's byte length matches game_shake_table_bytes.

I will add two more tests.

The first covers the collision code. Within the range 0x1101A to 0x11924, the counts of the runs must equal the counts of the routines, the decodes, and the ranges that are not inside another routine. The total must be 348 + 3 + 1 + 400. The run at 0x11424 must hold exactly game_code_max_run.

The second covers the copy of the object code, which sits 0x37C5E above its model. Every copied slot, table or decode must have a matching model row, or be a decode that lies inside code. Every copied routine must either lie inside a model routine, or start and end on whole model routines with matching counts. There must be ten such stretches.